Fetching a large list over HTTP from a window currently hands the whole raw body back to the window thread, which then decodes and reads megabytes while the window sits unresponsive. Decoding and reading the reply should happen on the thread that ran the request. Closing the window during that work should end the wait at once.

Today the transport interface offers only get(), which returns the 2xx body as an optional string, and post_form(). WindowWaitHttp runs the exchange on a worker, but the caller on the window thread still receives the body and must decode and parse it there. For a big reply that keeps the window stuck after the network part is already done. I'll add a virtual get_into taking a BodyWork callback. The base version simply calls get() and then runs the work on the caller's thread, so transports that don't override it keep working unchanged. WindowWaitHttp overrides it to run the work inside the worker's exchange.

The contract needs to be stated precisely. The result is true only once the work has run. It is false on request failure, when the work threw, or when the caller stopped waiting. In that last case the work may still run or finish later, so it must own whatever it writes to. The header documents this, and http_get_then carries it up to the decoding layer. A test should close the login window while the work is blocked inside its reading. It should check that get_into returns false, that nothing has been read yet when the wait ends, and that the reading completes on the worker before the transport is torn down.